An animated WebP gives only its first frame today. A moving picture shown on the terminal sits still. Converting it to WebP, or to terminal text in a file or pipe, keeps only that frame. I want every frame of an animated WebP available in order, with each frame's display time and the file's loop count, so it can play and be written out as an animation. Still WebPs and one-frame animations must decode as they do now. Orientation from the EXIF chunk must still apply, and the usual memory limit must be respected.

Right now the WebP codec has two routes. A still picture goes through libwebp's incremental decoder, row by row. An animation takes `DecodeFirstFrame`, which gets a BGRA buffer for the first frame and copies its rows into the orienting sink with a hand-written loop. Nothing steps past that first frame. The caller can now open a picture as a sequence of frames and use it for the terminal and WebP output, so WebP needs a frames reader of its own.

I'll build it on the shared `CanvasFrames` base with libwebp's `WebPAnimDecoder`. That decoder already does the blending and disposal between frames and hands back a full canvas each time. Driving `WebPDemux` myself would mean writing that compositing again. To open, I read `kHeaderBytes`, call `WebPGetFeatures`, and stop unless the features say the file is animated. After that I check the size and read the whole file with `WholeInput`, up to the RIFF end, because the animation decoder wants every byte at once. I set `MODE_BGRA` and `use_threads = 0`. Orientation comes from the EXIF in those bytes, the same way as for the first frame.

Failures need to be told apart with care. For a still picture, or one the header probe can't parse, `Open` returns false with `error` left empty. That way the caller falls back to the ordinary decoder, which reports any real damage in its own words. An animation with fewer than two frames also returns false quietly, since one frame is just a still. A decoder that can't be created, or gives no info, sets `Damaged(kName)`. The conversion code then shows the first frame and adds the note that only that frame is shown. For memory, the canvas, the previous canvas and the frame each cost four bytes per pixel, so I pass `Holding{0, 12}` to `SizeAllowed`, matching what the first-frame path allows for.

Timing needs its own handling. `WebPAnimDecoderGetNext` returns the time each frame ends, not how long it lasts. So I keep the last timestamp and turn the difference into a delay through `PlayedDelay`. When no frames are left, I reset the decoder and set the stored timestamp back to zero before reading on. Otherwise the first frame of the second pass would get a negative or huge delay. The loop count goes through as `Plays`. `Next` points `m_canvas` at the decoder's buffer, which only stays valid until the next call, so the base class probably has to copy out of it before asking again. That needs a look.

The row-copy loop in `DecodeFirstFrame` is the same as the one in the AVIF decoder, with only the stride and the layout differing. I'll pull it out into a `PutRows` helper next to `PutPixels`, taking a stride, and use it in both places. The frame reader probably wants it as well. The header comment should also say that an animation can now give each frame in turn. `OpenWebpFrames` is the entry point the frames dispatcher calls. Whoever chooses the frame reader by format needs to route WebP to it.

Tests should cover these cases:
- An animated WebP gives the right frame count, per-frame delays and loop count.
- Reading past the last frame starts again at the first frame with that frame's own delay.
- A still WebP and a one-frame animation come back null with an empty error and still decode through the normal path.
- A truncated animation reports damage.
- An EXIF orientation turns every frame.
- A canvas over the memory limit is refused.